Several test helpers each carry their own copy of a "read a whole file into a string" function. They differ on what happens when the file is missing. This file's version returns a sentinel for an absent file. It should use the project's shared reader and keep that absent-file behaviour.

The local Read opens the path with an ifstream in binary mode. If the open fails it returns kAbsent. Otherwise it streams rdbuf into an ostringstream and returns the result. The same slurp pattern appears in other tests and in the appliance root, some built on fstream and one on fopen. The project's shared reader ReadWholeFile returns an optional string, and ReadWholeFileOrEmpty covers callers that want "" on failure. This test has to tell a missing file apart from an empty one, because kAbsent is what gets compared against expected trees. So I keep Read as a one-liner over ReadWholeFile(path).value_or(kAbsent) rather than switching to the OrEmpty form.

The sstream include can then go, and read_whole_file.h comes in. fstream stays, probably because WriteOld still writes files. The kRewritten comparisons should behave exactly as before. A test ought to pin down three cases: a missing file yields kAbsent, an empty file yields "", and binary content comes back byte-for-byte.